The video tab's two lists, the videos found and the working list of articles searched for them, are plain widget lists. Their data lives only in table cells. The album tab already keeps its lists in models shown by views. The video tab should do the same, so that handlers and tests read rows from the data rather than from cells.

Today VideoControls carries two ReportList pointers, videoList and titleList. The handlers and the end-to-end tests fill and read them cell by cell: the test builds VideoRow from Cell(r, 0..2), and the title checks read Cell(r, 0) and Cell(r, 3). The album tab already pairs each ReportView with its model and receives both through its controls. I follow that pattern. The controls change to hold ReportView pointers plus VideoModel and TitleModel pointers. MainWindow owns the models, fills the group with them, and sets the views up in SetUpLists with the same column widths. Handlers should probably write to the models. I will still need to check the VideoHandlers code itself. The double-click connection moves to ReportView::DoubleClicked.

One edge case is the working title list. It lies unseen behind the video list, so its columns must keep their widths and stay out of designColumns_, the same as now. The test window also changes to expose the models. The tests should pin down two things: the view's RowCount equals the model's Count, and the model's rows and numbers come out as before, such as 15, 16 and 30 across pages.